The solver's grid resolution is fixed at compile time. One global size drives everything: the packed spectrum layout, the band limit, and the entry indexing. Because of that, nobody can run at another resolution, or compare resolutions, without rebuilding. We want the resolution to belong to the fields themselves, so that a spectrum and a field bank know the grid they were made on. Today's default resolution should keep working unchanged. This benchmark of stable frames per start picture has to keep building and measuring the same default-sized runs it measures now.

This benchmark builds start-picture vorticity by looping over a compile-time GridSize. It centres discs at GridSize / 2 - 0.5, splits the yellow/white halves at GridSize / 2, and writes into a value-initialised PackedSpectrum through the free function entryIndex(y, x). bankWith default-constructs a FieldBank and zero-fills every slot by hand. BM_stableFrames default-constructs its rollback spectrum. All of this assumes a spectrum is a fixed-size array. Once PackedSpectrum and FieldBank take a grid at construction, these default constructions and free index helpers stop being valid.

I'm keeping the benchmark at the default resolution instead of making it take a size parameter. Its pictures are tuned in pixels: disc radii of 16, 24 and 32, and the odd pixel at (100, 30). Scaling them would change what is being measured. So the size constant becomes DefaultGridSize. The spectrum and the bank are built from a default Grid{}, and indexing goes through Grid{}.entryIndex. The manual fill loop in bankWith goes away, because the shared test helper's makeZeroBank now just constructs FieldBank(grid) in one line. That probably means the grid-aware constructor already zeroes the slots, but I should check this before relying on it. The rollback spectrum also needs a grid, so it gets Grid{} too. The long ternary in the yellowWhiteHalves case just reflows after the rename.

Other places must move the same way: test helpers, the BMP loader tests, and the preset tests all switch to explicit Grid{} construction and grid-aware indexing and band limits. A good check here is that every start picture produces exactly the same grid values as before at the default size, and that a freshly made bank is all zeros. Then the stable-frame counts, the largest split and the sub-step totals should not drift.